When a start cannot carry over the data file of an earlier version, the user should be told which file failed and why, that no lockers can be shown or saved until it succeeds, and that Kestrova tries again at its next start, rather than being left guessing.

The main window already warns at start when the data folder cannot be created or written, naming the folder on its own line. A failed carry-over of an older settings_*.kvd file has a similar effect, since no lockers can be used. It probably needs its own report, built the same way: a plain-text warning with the full path on its own line, followed by the cause. The cause could be that the file is damaged, not readable, or in the way. The first-start code probably has to hand its outcome and cause to the main window. That is likely why firststart.h now comes into MainWindow, next to ReportNoDataFolder, and the message wording there still needs a look.

For the test, I set up a real failure. I empty the .kestrova folder, write settings_7.0.0.kvd as 4096 bytes of 'x', clear the user settings and run the first start. Then I build a MainWindow and compare the warning text exactly. It must have the lead sentence, the path, "It is damaged.", and the closing sentences. The text is compared exactly so that a stray rich-text reading of the path, or a dropped cause, would fail. The startup tests elsewhere check that nothing is made in place of the unreadable file, so the promised retry at the next start holds.